With many style sheets, the names the host's forms show for them get slow to produce. Asking for the shown name of a single sheet rebuilds the names of every sheet. Telling those names apart without regard to case compares each one with all the names before it, and each character's check against the Macintosh set repeats a conversion. Walking every sheet therefore costs far more than it should. The shown names should come out exactly as they do today, in time linear in the number of sheets, and should not be rebuilt on each lookup. They must still change as soon as a sheet is made, renamed or deleted.

Today `ShownForm` reads the whole name one `GetCharAt` at a time. For every character not part of a surrogate pair it calls `HasMacForm`, which builds a one-character `VStr<1>` and converts it to `kMacCharSet`, then appends the result to the form one character at a time. `FillStyleSheetFormNames` then separates the forms. Exact forms are placed first, and the rest take numbers after them. `isTaken` scans every form placed so far with `SameStyleSheetName`, so the whole pass is quadratic. On the document side, `GetStyleSheetFormName` fills the complete list and picks one entry by `StyleSheetIndex`. A caller that asks for every sheet's name in turn therefore redoes the quadratic work once per sheet.

For the taken check I want buckets, so that only candidates under the same key are compared. I can't just lowercase, because `SameStyleSheetName` goes through the intl manager and can equate characters such as a dotless i or a wide letter with ASCII ones. The key has to be coarse enough that two forms the comparison calls equal always land in the same bucket. ASCII letters fold to upper case. Every other character maps to the first non-lowercase ASCII character that `gIntlMgr->CompareChar(c, ascii, false)` calls equal to it; lowercase is skipped because it is already folded. Anything else maps to one shared value. The final word inside a bucket stays with `SameStyleSheetName`, so a coarse key only costs comparisons, never correctness. If `gIntlMgr` is null, every non-ASCII character shares one key, which is still correct. I map each character once and keep the results in a small map. One thing still needs a look: whether the comparison ever equates strings of different lengths, as ß against "ss" would be. Keys of different lengths would then miss, so I need to check how `SameStyleSheetName` compares.

The Macintosh-set check gets the same treatment. A document's names use few distinct characters, so a per-call map answers repeats without converting again. I also read the units once with `GetUniChars`, build the form in a `std::u16string`, and append it in one go.

To let the document keep results without managing `VString` lifetimes, the core returns `std::vector<std::u16string>`. `FillStyleSheetFormNames` becomes a thin wrapper around it. The document caches the ids and forms against the store's change stamp and rebuilds them only when the stamp moves. Lookups then use the position in the cached id list, 0-based, instead of `StyleSheetIndex`. I should confirm that `StyleSheetIds` orders sheets the same way the old index did. This only holds if every modifying path in the memory resource file bumps the stamp: add, remove, resize, write. The stamp comes from a process-wide counter, so a fresh store never repeats an old stamp. Without a store the stamp is 0, which matches the initial cached value and leaves an empty list, as it should. `IsStyleSheetFormName` checks that the sheet is present before it compares.

Edge cases to keep: an empty name, where `GetUniChars` must be skipped; a valid surrogate pair, shown as a single `kUncarried`; a lone or trailing high surrogate, which is not a pair and goes through the set check as before; and numbering, where the " 2", " 3" logic is untouched.

Tests should pin down that the shown names are identical to the present output. That means case-only duplicates, a dotless i or a wide letter colliding with an ASCII name, exact names keeping their form while the others get numbers, and surrogate pairs. They should also check that the cached names follow a sheet being added, renamed and deleted. A document with many sheets should list its names without quadratic slowdown.